When the package download goes wrong, the upgrade wizard's progress page gives the user nothing. This covers an offer with no package URL, a missing installation directory, a worker thread that never starts, or a transfer that fails. The page keeps saying it is downloading, and Cancel is the only way out. The user should see an error message. The page should then show "升級失敗" in its status line and title, with Next leading to the finish page, and the installation should be left as it was.

Today, StartDownload returns without a word when the URL list is empty, and it ignores a failed CreateThread. OnDownloadComplete knows only the progress notice (wParam 2) and the finished download (wParam 4). So a failing worker has no way to tell the page, and only ExtractPackage ever enables Next and writes an outcome. I want one ShowFailure that shows a message box owned by the wizard and then calls a ShowOutcome shared with ExtractPackage. That keeps the status line, the title, Next enabled and Back disabled identical on every path. I also check for an empty app path before building the target path, because otherwise the package would land at the root of some drive.

The worker has to describe why it failed: offline, an HTTP error, a timeout, a short read, or the file sink failing. It then posts wParam 5. Nothing waits for the worker, and it can outlive the page, so the text and caption go into a DownloadReport held through a shared_ptr on both sides rather than as members the worker writes through `this`. The page clears the report's failed flag so a repeated notice is reported only once. The timeout from the settings is kept in milliseconds on the page. Tests should pin down the status-to-result mapping, the single report, and the rate line counting only this run's bytes when resuming.